When exactly one offline invoice must be sent to KSeF by tomorrow, the KSeF window warns "Uwaga: 1 faktura offline trzeba wysłać do KSeF najpóźniej jutro." The noun is the object of "wysłać", so Polish requires the accusative "1 fakturę". The warning should read correctly for users.

Faktur(n) builds the counted noun for every message in the window. For n == 1 it always returns the nominative "1 faktura", and the plural forms come from the units and tens digits. In the "najpóźniej jutro" warning the phrase is the object of "trzeba wysłać", so the singular has to be "1 fakturę". The plural forms "faktury" and "faktur" look the same in nominative and accusative, so only n == 1 is wrong. The "po terminie" warning uses the phrase as a subject-like noun, so "1 faktura" stays right there. Other callers of Faktur still need a look to see whether any of them also uses it as an object.

I am adding an optional biernik flag, default false, that changes only the singular. Existing callers keep their output, and only the deadline warning passes true. That is simpler than a second helper that copies the plural rules. In TerminyDokumentowOffline, the 2026-03-01 case should expect "1 fakturę". The case with two invoices still expects "2 faktury".